The hanging-database test server manages its sockets and pipe by hand. A failure partway through construction leaks whatever descriptors were already opened. Closing is also spread across the destructor and the serving loop. Descriptor ownership should be automatic, so that no path leaks or double-closes a descriptor.

Right now HangingDatabase keeps its descriptors as raw ints. listener_ holds the socket, wakeUp_[2] holds the pipe, and each Client holds a bare fd. The constructor throws if bind, listen, getsockname or pipe2 fails, and at that point the listener is already open. The destructor is never called in that case, so the listener leaks. Elsewhere, Run closes each client by hand when Serve returns false, and closes all remaining clients again after the loop. The destructor closes the write end of the pipe, joins the thread, then closes the read end and the listener. I'll give each of these an rtl::UniqueFd. Client::fd becomes one too, so erasing a client from the std::list closes it.

I split the pipe into wakeUpRead_ and wakeUpWrite_ instead of keeping a two-element array of UniqueFd. That makes the shutdown signal explicit: resetting wakeUpWrite_ wakes the poll. Order still matters here. The write end has to be reset before thread_.join(). The read end and the listener are members, so they are closed by their destructors after the destructor body has joined the thread. Probably thread_ is a member too, and I need to check where it sits in the declaration order. The other descriptor-handling code in the tests could use the same treatment. A test should construct and destroy the server with open clients and check that it doesn't hang. It should also check that the connection count open_ still drops when a peer disconnects.